In the DVD preview, the subtitle track is fixed by mpv's own demuxing of the stream when playback starts, and it cannot be changed while the preview plays. Users want to pick or switch a subtitle stream mid-preview and see it appear at once on the current frame, without restarting the preview.

Today OpenDvdSource grows probe_bytes until it covers the first packet of both the audio stream and the sub-picture stream, so that mpv's probe finds both. Then ChooseDvdTracks hunts mpv's track-list for an "audio" track with audio_id and a "sub" track with subpicture_id, setting aid and sid. It reports done only when each is found or has id 0. Because of this, the subtitle belongs to mpv's demuxer. It is chosen once and depends on the probe having reached a sub-picture packet.

The player will now read sub-pictures itself through TSubPictures and draw them as an overlay on the video view. ChooseSubPicture can then start a fresh reading a little before mpv's stream-pos. So this file no longer needs the sub-picture at all. The probe loop shrinks to the audio id only, with a comment pointing to TSubPictures. The wanted table keeps only the audio entry, and completion becomes wanted[0].done. If the audio id is 0, the entry starts done and the probe stays at kMinProbeBytes. If sid were still set as well, mpv would draw the subtitle a second time. A test should show that choosing a sub-picture partway through playback shows it on a frame drawn shortly after the choice, and that the result matches what a converted file shows.